The Windows entry file still lives in the top-level rotapix namespace. It names screen geometry through the flat core namespace and reaches settings through shell, but the rest of the project is moving into layered namespaces. Geometry types now sit under core::geometry, and the settings file, its keys and related options belong to a base layer. The entry code should follow that layout: it should sit in its own app namespace and use the new qualified names. It must still read the language and splash settings from the same ini file beside the executable, and behave exactly as before.

Right now this file declares everything inside plain rotapix: the anonymous helpers, CursorNow, ShowErrorReport and the Win32EntryHost class. CursorNow returns core::ScreenPoint. ReadLanguageSetting and ReadSplashSetting each build a shell::Settings over program_.ExecutableFolder() + "Rotapix.ini" and read shell::keys::kLanguage or shell::keys::kSplash. Other files are being moved over in the same effort. The companion, the main form and the resource panel now use core::geometry::ScreenPoint/ScreenRect and base::Settings/base::keys. So the old names here probably stop resolving once those headers move, and this file has to follow.

I'll wrap the file in rotapix::app instead of rotapix, with the closing comment to match. Then wWinMain has to qualify rotapix::app::ShowErrorReport and rotapix::app::Win32EntryHost. Calls that belong elsewhere stay as they are: rotapix::win32::SetErrorReporter, rotapix::platform::win32::Win32TraceFile, rotapix::core::SetTraceSink and rotapix::shell::ProgramEntry. Inside the new namespace, references like core::, base::, shell:: and win32:: should still resolve through the enclosing rotapix. Still, I should check that nothing named core, base, shell or win32 under rotapix::app shadows them. A using-alias or a type-only rename is an option, but it would leave this file out of step with the rest of the layout, so I'd rather rename outright.

The logic stays the same. The ini filename and the default of 0 for the language read stay fixed, and so does the StoredOrSystemLanguage fallback to locale_.SystemLanguage(). The include list may need base/settings_keys.h and the settings header from their new paths; I need to check where the includes point now. A build of the Windows target is the main check. A quick run should confirm that a stored language and the splash flag are still read from the ini beside the executable.